The plugin's startup wiring is still missing pieces. The game-setting step is an empty placeholder that does nothing. The plugin also never listens for save/load, game-loaded or menu open/close events, so anything that depends on those moments never runs. The startup sequence should adjust the game's settings for real. It should register for save/load, game-loaded and menu events alongside the existing 3D-set and cell events. If the UI is unavailable, the plugin should log a clear error and keep working, not crash. This matters because state and settings need to follow loads and menus, not only the first startup.

Right now the startup sequence calls an empty AdjustGameSettings, kept only to hold its place in the order. RegisterEventHandlers takes an unnamed UI pointer it never uses, and it registers just two kinds of sink. One is the Reference3DSet sink. The other is the pair of cell sinks, for actor cell change and cell fully loaded. The comment even says the save/load, game-loaded and menu handlers were meant to slot in here. The settings work now lives elsewhere and takes an operation name for logging. ReapplyModChanges also calls it with kFinishOp. So this file should drop its local stub and call AdjustGameSettings(kOp) from the shared header, keeping the same position in the sequence.

For events, I register the save/load and TESLoadGame sinks through RE::GetEventSource with their IDs, next to the existing ones. I add the MenuEvents and SaveLoadEvents headers. The menu sink is different: it comes from the UI object itself, through MenuOpenCloseEventSource, not from an address-library source. So RegisterEventHandlers needs the UI pointer by name. A null UI should not abort the other registrations. That is why I check for it last: log an error that menu events won't be handled, then return. The ID-based sinks are all registered before that check. I'll still confirm that the caller passes the UI singleton.

The simulator needs matching sources for save/load and game-loaded, plus a real UI model that exposes a menu source. The old opaque UIObject placeholder goes. Tests should check a few things. All six registrations should happen in order. A missing UI should still leave the other five in place and log the error. Raising save-loaded or game-loaded events should reach the plugin's handlers without anything unwinding into dispatch.